The main frame still treats file pools, tomographic input files, and new projection, Abel integral and Abel reconstruction windows as commands to come. File > New for these answers "This command is not available yet", and File > Open of a pool list or a tomography file shows the same box instead of opening it. These kinds should now work from the main frame like the others. Broken files of these kinds should be refused the way other broken files are, and the menu entries that really are still to come should keep saying they are not available.

Today the command-road tests pin the old behaviour. In the refused-files test, a pool file written as "PO absolute" and a tomography file written as "to" each expect an attention box, captioned with the file name, saying "This command is not available yet". The not-available test loops over M_FILE_NEW_POOL, M_FILE_NEW_TOMO_INPUT, M_FILE_NEW_PROJECTION, M_FILE_NEW_ABEL_INTEGRAL and M_FILE_NEW_ABEL_RECONSTRUCTION along with the commands that are genuinely unfinished. Once the roles for opening and creating pools and tomo input, and for making n-zero projection windows, are registered, these expectations become wrong. The pool makers also have to be registered in the GUI test setup, as the program does, or the main frame cannot reach them in tests.

For the tomography case, the reader refuses "to". The file has opened, so no box has been shown yet, and the new opener shows an error box "Invalid Tomography Input File Encountered" captioned with the name. That fits the existing table of error cases directly. The pool case does not. "PO absolute" is probably a valid, empty pool list now, so it would open a window, and the test would no longer exercise a refusal. I change the content to "PO" followed by an entry, with no mode word. The pool loader shows no box for a file that is not a pool list, so this case cannot sit in the scripted-box table. Instead I open it on its own after the loop, with no box scripted. The checks that follow, no child frames and no "Opening File" in the protocol, then cover it too. Any unexpected box would presumably fail the test through the scripting helper.

In the not-available test I drop the five now-working commands and keep the slide show, interferogram, hooks combine and Voigt entries. The positive side of pools, an empty new pool and a ".fpl" list opened through File > Open, is covered in the pool window tests, so this file only needs to cover refusals.